When a stream's ICY metadata block has a quoted StreamTitle but no closing quote followed by ';', the title gets cut at an apostrophe inside it. A cut-short "Don't Stop" comes out as "Don". The whole title should be kept, and only a framing quote at the very end of the block should be dropped.

Today, when the value is quoted, IcyStreamTitle looks for the quote followed by ';'. If that is missing, it falls back to value.rfind(quote), the last quote anywhere in the value. For a block cut short with an apostrophe in its text, that fallback picks the apostrophe and drops everything after it. I could look for a smarter search, but the only quote that can be the closing one without a ';' is one sitting at the very end of the block.

So without the quote-and-';' pair, I drop a single trailing quote if the block ends with one, and otherwise return the value to its end. I also want to keep the end as a local and return early on the normal path. The emptiness check on value matters, because a block holding only the opening quote leaves nothing after remove_prefix.

This matters more now. The title cleaning no longer strips a lone quote at one end, since "Fishin'" and "'Til" are real titles, so the parser must not leave the framing quote behind either. Tests should cover a cut-short block with an apostrophe inside, a block ending in its closing quote with no ';', a title that ends in an apostrophe (Fishin'), and a value that is a bare quote.